The release planning code reads CRC list and version file records by bare field numbers. Field 3 means "playable", field 5 is the next version, field 6 is the recorded version, and fields 2 and 3 of a version record are the client programs. That meaning lives only in the reader's head, and the same numbers are repeated across the launcher, the record checker and the release tools. One wrong digit would quietly corrupt a published CRC list or version file. Release planning should read these records through their named fields, with the same meaning the rest of the project uses, and its behaviour should stay exactly the same.

Today every read in this file goes through `extrahiere(line, n)` with a literal index. For a CRC list line, index 1 is the version, 2 the CRC file, 3 the playable flag, 4 the patch, 5 the next version and 6 the recorded version. For a version file line, index 1 is the version and 2 and 3 are the two client program names. These reads happen in `recordIndex`, `stepRecord`, `isStepTo`, `plannedCrcList`, `plannedVersionFile`, `planRelease` and `missingClientPrograms`. The error messages also splice fields back out by number. A reviewer has to keep the whole layout in mind to check, for example, that `recordsOld` compares the recorded version and not the next one.

The underlying problem is that the record layout has no single definition. The launcher's patch cycle, the record checker and the download folder check each decode the same lines by the same magic numbers. I want one parsed form per record kind: a CRC list record with `version`, `crcFile`, `playable`, `patch`, `nextVersion` and `recordedVersion`, and a version record with `version`, `clientProgram` and `client1024Program`. Those live in a shared header, `core/shard_records.h`, and every consumer parses through them. This file includes that header and replaces each positional read with the named field.

I could define named index constants here, but that keeps the reads positional and leaves each file with its own copy of the layout. A local struct, like the `ListRecord` the download check builds, would also duplicate the layout. Parsing into the shared types keeps the meaning in one place. In three places where a line is consulted several times, I parse it once into a local. That covers the existing-record check in `plannedCrcList`, the conflict message, and the previous version record in `plannedVersionFile`. In `missingClientPrograms`, the loop over field numbers becomes a loop over the two program names.

The edge cases all come down to the parse matching `extrahiere` exactly. A line with too few bars must yield empty strings for the missing fields, as before. `recordIndex` still guards with `isRecordLine`, so comment lines stay out of the lookup. In `plannedVersionFile`, the previous record is parsed only when `records` is non-empty and a default-constructed record is used otherwise. The existing `records.isEmpty()` checks still pick the `client.exe` and `client1024.exe` defaults, so the empty default is never consulted. The playable flag stays a string comparison against "0" and "1", because other values have their own meaning elsewhere and must not be normalised here. `stepRecord` keeps writing `%1|%2|0|%3|%4||`, copying only version and CRC file from the old line.

The other consumers switch over at the same time so the layout has a single reader. That includes the record checks, the download folder check with its client program check, and the patch cycle's `findVersionLine` and `localVersionLine`. I still need to confirm that `CrcFileLine` and `VersionRecord::format` are defined consistently with what those files expect.

Since this is meant to be behaviour-preserving, the existing release tests should pass unchanged. A test should pin down several things: the planned CRC list for a fresh release, for a release stepping from an older version, and for an identical repeat release. It should also cover the "already leads to" and "released otherwise" errors with their version, next-version and patch values in the right slots. On the version file side, it should check that an unchanged version record is not appended twice, that the client names are inherited from the last record, and that `missingClientPrograms` reports each missing program. A short record with missing trailing fields is worth one case too.